The multi-tau correlator is slow on busy streams. Every tag is pushed into the finest level, and as bins close the counts climb through every fine level, so a dense stream pays that climb for each tag even though few pairs actually fall at the short lags. The counts must stay exactly as they are today. Only throughput on high-rate input should improve. Users should be able to choose how far this faster handling of short lags reaches, or turn it off entirely, through the options.

Today the Correlator holds a vector of Levels, each with its rings, index and pos/neg counts over lags first to end. Every tag goes into level 0 through push. When a bin closes, close folds its pairs into the counts and hands the sum up a level. On a busy stream, nearly every tag closes a bin at each of the finest levels, so the cost grows with the rate times the number of fine levels. This holds even when only a handful of other tags lie within the few nanoseconds those levels cover.

My plan is to split the levels. Every level whose lags all lie within a reach, directSeconds in Options with a 256e-9 default and 0 meaning off, counts pairs directly. The constructor finds `direct`, the first level whose end plus one, shifted by the level, exceeds the reach in base bins, and records `reach`. A new add keeps a window of recent base bins with a/b flags. For each arriving tag it walks that window. Lag 0 goes into levels[0].pos[0], with 2 per pair for an autocorrelation. Otherwise it computes j at each direct level, skipping levels where j is at or past end and stopping at the first level where j is below first. It then pushes bin >> direct into the cascade. A lower bound from the bit widths, using maxEndBits, avoids scanning levels that cannot hold the lag. I prefer this to tuning the cascade, because the cost becomes proportional to the pairs that actually exist. The window trims lazily so that erase stays amortised. A negative reach throws invalid_argument. stop/start must clear `recent`, or pairs could reach across a stop.

The tests should pin exactness. The definition test gets cases with no, some and all levels direct. The linear-equivalence test forces direct off. The stop test should check that a direct correlator gives identical counts and nothing spanning the stop.